Pressing N on any question is swallowed whenever the last fight's enemy was the robber or the lake's guardian, because that enemy's name stays set after the fight. Later questions, such as a shop deal, can't be refused by key. N should be refused only where the second choice is actually shown greyed out.

In KeyToClick, when the main bar is in use, N is currently ignored if EnemyName is "強盗", or if it is "トレント君" and FieldName is not "ElfMugen". The check is keyed on names that outlive the fight. So a later unrelated question, like the shop's sell/don't-sell, silently eats N. I could try to clear EnemyName when a fight ends, but that touches many exits and could break code that reads the name afterward. A better approach is to ask the bar itself. If LBLMessage[2] has a caption and is disabled, the second choice is grey and not clickable, so N should do nothing. Otherwise N is taken like a click on that choice. I read the bar before setting AnswerKey and before clearing the captions.

The edge case is an empty second caption, a yes-only question. That must not count as grey, so I require the caption to be non-empty. This only holds if the fight code really disables the flee label for the robber and the lake's guardian. That still needs checking.

Tests should cover these points:
- The robber's name alone no longer blocks N.
- A later shop question takes N after each leftover enemy.
- The fight's own question refuses N only while the flee choice is grey. The ElfMugen corridor guardian, whose flee choice is not grey, accepts N.